On a console wider than 80 columns, our text output runs past the 80‑column screen the layout is designed for. A long formatted string keeps going until its buffer runs out, and tabs keep advancing past column 79, leaving text beyond the screen's right edge. Text and tab handling should stop at column 79 whatever the console's width, so every screen looks the same on any terminal.

Today `Textf` formats into its fixed buffer and writes everything that fits. In a 300‑column console, a 400‑character string leaves `kTextfBufferSize - 1` cells of 'z' on row 0. Tabs move to the next multiple of eight within the row, so the row's end is probably taken from the console width. In an 80‑column console, "x\ty" at column 76 already stops correctly at the edge. In a 100‑column console, ten tabs reach column 80 and the following character lands there. The fix is to clip at the layout's 80 columns rather than at the buffer size or the console width.

`Textf`'s return value should not change: it still reports the `kTextfBufferSize - 1` characters formatted, even when fewer are written. Clipping belongs in the shared writer, so `Text` and `Textf` treat tabs and plain characters the same way. With that limit, the browser's rows can fill all 80 columns, where before column 79 was left unwritten. The browser tests now expect 80‑character fields and nothing past column 79. The bottom‑right cell of the 80‑column screen stays untouched.

The tests should pin the column where writing stops for a long `Textf` in a wide console (80), and show that the tab run writes nothing in a 100‑column row. One existing `cls` test filled a 100×30 buffer with `Text`. Under the new limit that would leave columns 80–99 blank and weaken the test, so I fill the whole buffer with `ConsoleFillCharacter` instead.